When a table declares a text encoding, the round-trip check breaks on a record whose text item holds bytes that are no character of that encoding, or a character whose bytes would not come back. Converting that record to a line fails, and the failure escapes the check, so the whole check stops at that record. Such a record should instead show up in the check report as a failure. The message should name the item and its bytes and give "encoding" as the reason, and the check should go on with the remaining records.

Today CRoundTrip::ComesBack calls m_lineFormat.Format with no guard. It then tests whether the line reads back as one line and as data, and whether it parses to the same bytes. With a declared encoding, Format now converts text items through the codec, and that conversion can fail. It probably throws with a text like "Not kept (CP932), Byte 1: ED 40". Nothing catches this inside the round trip, so one bad record ends the check. The Outcome enum has no value for it, and Report would hit the same failure again when it calls FormatMarked.

I'll catch the failure around Format in ComesBack. I'll set a new notText outcome and keep the message through FailureText(), which probably yields the current exception's text. Then I return false. I'd rather not test convertibility separately beforehand. Format already does the conversion, and a second check could drift from it.

In Report, notText has to return before FormatMarked. There is no line to mark, and formatting again would throw again. It is reported through AddFailure, not AddChange, because Binary => Text itself would refuse this record. The message joins the note, the failure text, and ReasonText(reasonEncoding) in parentheses. That needs a new reason bit, 1u << 8, with "encoding" at the matching position at the end of kReasonTexts. The order has to match, since the texts are probably looked up by bit position. The switch later in Report gets a notText case so it stays exhaustive, even though that case is never reached.

A test should feed a record whose text item is not a character in CP932, such as 81 7F, and one with a duplicate such as ED 40 that is not kept. It should check that each gives one failure line ending in "(encoding)." with the codec's item and byte text. It should also check that the records after them are still checked.